CornerWindowShape reads all four corner masks with one sense. Some windows need their top corner pictures read one way and their bottom ones another, and they cannot get the right outline today. Let a caller choose the sense for the bottom masks apart from the top ones, and keep existing callers unchanged.

Today CornerWindowShape loops over the four slots of the CornerMaskTable. It loads each mask with CreateRgnFromFile and skips any that cannot be read. It cuts every mask with the same `sense`, places it at its corner and subtracts all the cuts from the full rectangle. A window whose bottom pictures mark the window with the opposite colour from its top pictures cannot be described this way. I add a trailing `bottomSense` parameter that defaults to kBlackIsWindow, like `sense`. Corners 0 and 1 use `sense` and corners 2 and 3 use `bottomSense`. A per-corner array would be more general, but the need is top versus bottom. A defaulted trailing parameter keeps the message-box and main-frame definitions compiling unchanged and keeps them all black-is-window.

Those two definitions are being folded onto a shared OutlineWindowDef helper at the same time, and the header comment has to describe the split. A test should pin that with both senses left at their defaults the shape is unchanged. It should check that a differing bottomSense flips only corners 2 and 3, and that an unreadable mask still leaves its corner square.